Three things in the tree list still look or behave wrong. When rows differ in height, as with a preview or auto-height cells, paging to the end and scrolling a node into view as the bottom row land on the wrong top row, because rows are counted at one line height. Headers that are not shown, such as those in the customization form, have no proper header picture of their own. The buttons of a cell that looks selected change their look under the mouse. Scrolling should follow the real row heights, hidden headers should draw like real ones, and selected cells should stay steady.

The view info now sizes the rows area through VisibleRowCapacity, which counts the rows that fit wholly at the row line height. That works while every row has the same height. With a preview or auto-height cells it does not. The greatest top index and the top index that makes a node the bottom row, which MakeNodeVisible needs for a node below the rows, both come out wrong. A page down to the end can leave a gap or cut off the last node. I want a RowsDiffer check so the plain arithmetic stays in place when all rows are equal. When they differ, TopIndexForBottom and LastPageTopIndex should walk upward from a node, adding real row heights until the rows area is full.

To learn a node's real height I have to lay out a row. The pool in FRows is reused between layouts, and borrowing a pooled row for measuring could disturb what is on screen. Instead I keep a separate FMeasureRow. It is mutable so that the const height queries can use it. The edge cases I need to cover are a single node taller than the whole area, which should still give it as the top row, and a list shorter than one page, which should give top index zero.

The customization form needs pictures of headers that have no layout, because ColumnHeader only finds shown columns. I will pull the caption, alignment and look setup into SetUpHeader so that real headers and MakeHeader share it. MakeHeader returns an owned header laid out alone at a given rectangle, for a column or, without one, a band. The drag object's new picture size and hot spot should then match the list item that was grabbed.

On the cell side, IsHotTrackable should say no for a cell with the selected look, so its buttons keep their look under the mouse. The cell also records its CellsGroupIndex, -1 outside a group, and its ColumnViewInfo. The hit test and the controller's press column and node probably read these, but that still needs a look. Tests should pin down four things: the last page's top index with preview rows of mixed height, making a tall node the bottom row, a hidden column's picture matching a shown header, and no hot change on a selected cell's buttons.